Assessing dips is slower than it needs to be. Every dip gets its full regression-line sums worked out, even when it plainly cannot be audible enough to beat the level of interest. That threshold is the `above` that AssessLine already takes. I want such dips ruled out cheaply before the regression work, with unchanged results for every dip that can still matter. Dips are assessed in large numbers, so this matters.

Today CandidateBatch::Collect builds a RegressionRun for each candidate scanned and sums every run with TCurveFit::SumRuns. The tone level is computed only later, in Rate, where the energies of the lines between FirstNoisePauseEndLine+1 and LastNoisePauseStartLine-1 are added up. AssessLine takes `above` only after the sums already exist, so the costly part always runs. My fix is to pull the level computation out into PauseLevel. Then a dedicated CollectDips records each dip's level and checks a cheap bound, DipAudibilityCeiling, built from that level and the mean level of the regression range with no regression at all. When the ceiling falls below `above`, the dip's run gets n = 0, so SumRuns does no work for it. I keep the candidate in `list` and `position` rather than dropping it, so scan positions stay aligned with the batch. The caller still has to treat an empty run as "skip".

Collect must now clear `level` too, since that vector stays empty for non-dips. The new AnyOrderSum should speed up the mean-level sum, and its result may differ in the last bits. The bound therefore needs some slack, or it must be proven an upper bound despite reordering. Rate should probably reuse the stored level rather than summing again. Tests should pin three things: the ceiling never falls below the actual AssessLine audibility, collecting dips finds the same audible dips as the old path, and an `above` of negative infinity prunes nothing.